Text geoms remeasure their label on every hit test and every extents query. Each call computes the anchor and then measures the text with the label font. Hit testing runs often, for example while the mouse moves over a plot, and extents are queried during layout. Repeating the text measurement each time is wasteful. I want the label's pixel box reused until something that affects it actually changes. Behaviour should stay exactly as it is.

Right now `geom_text::hit_test` and `geom_text::get_extents` both call `anchor_pixel` and then `geom_label_box(text_, ax, ay, style.labelfont, alignment)`, so every query measures the text again. The box depends only on the text, the font, the anchor pixel and the alignment. I can pull this into one helper, `pixel_box()`, that keeps the last result in a `measured_` member. It recomputes only when the cache is not valid yet, or when x, y, alignment, text or font differ from what was stored. I still call `anchor_pixel` every time. That is cheap, and it makes pans, zooms and coord-system changes show up as a different anchor, so I don't have to hook invalidation into the coordinate system. Caching on an explicit dirty flag set by setters would be fragile, because style or position can change through several paths.

The header has to declare the `measured_box` struct with `valid`, `x`, `y`, `alignment`, `text`, `font` and `box`, and a `measured_` member that starts invalid. I compare fonts with `!(m.font == style.labelfont)`, which assumes the font type has `operator==` and that it is meaningful for measurement. That still needs checking. One gap: if the DPI or the measuring context changes while text, font and anchor stay the same, the cached box would be stale. I should probably confirm whether that can happen. Tests should check that hit_test and get_extents give the same results as before. They should also check that changing the text, the font or the position updates the box.